The retry loop in DoWithRetry can resend a request after part of the answer has already reached the request's body sink. Streamed answers are being added, and a resend would hand the taker the start of the answer twice. The loop must never resend once bytes have been delivered.

Today DoWithRetry calls client.Do with the caller's request each time. It retries when the status is retryable or when the error is kNoAnswer, up to policy.max_attempts and within the turn deadline. With a body_sink set, client.Do probably passes bytes to the sink as they arrive. So a connection that drops midway, or a retryable status whose body was already fed through, leads to a second attempt. That attempt pushes a fresh answer into the same sink. Both the Gemini and OpenAI streaming paths now set body_sink, so this matters. I can't just have retries skip every request with a sink: failures before any byte arrives, such as a refused connection, are still worth retrying.

So I wrap the sink only when body_sink is set. I copy the request, and its sink flags a local streamed boolean before forwarding the bytes. Then I treat the reply as not retryable whenever streamed is true. Requests without a sink go through as before, with no copy. The wrapper captures the original sink by reference to the caller's request, which outlives the loop. A test should check that a retryable status or kNoAnswer before any bytes still retries. It should also check that once the sink has seen bytes, the failed reply or error comes back after a single attempt.